Parts of the source break lines in ways the project's formatter would not. Short statements get wrapped, and some long one-line statements are never wrapped. This makes the layout inconsistent and means a formatter run leaves unrelated noise in later changes. The wanted outcome is source that already matches the formatter's output, with no change in behaviour.

In this loader file there are two spots where the layout differs from what the formatter produces. In ReadTableBlock, the size check after ReadRecord is split across two lines even though it fits within the wider column limit the formatter now uses. Those checks are the minimum of sizeof(CardStack), the cap of kLargestStackRecord and the limit of in.Remaining(). In LoadGameFile, the `if (size.rescale)` line calls core.table.Rescale on the same line, so the whole statement runs too long. The fix is to join the first statement onto one line and to move the Rescale call onto its own indented line under the if. I am not touching the conditions, their order, or the call arguments.

Other files need the same treatment: short one-line functions that were spread out, lambda table entries, argument lists, test case tables, and the order of using-declarations. Since this is only formatting, I need no new test. The existing load and card-size tests should still pass unchanged, including the CardSizeForLoadedGame cases.